When Tab moves to a filled field in the input box, Orca jumps to the field on the text selection and never names it, so a screen-reader user cannot tell which field they are in. The field should be announced first, and its text should still end up selected so that typing replaces it.

Each field in InputDialog is a QLineEdit. When Tab reaches one, Qt selects all of its text as part of handling the focus, before the screen reader learns of the focus. Orca reacts to the selection and does not name the field. The selection itself is useful, because typing over a prefilled value is the point, so I want to keep it but move it later. I install the dialog as an event filter on each edit. For a FocusIn caused by Tab or Backtab, I send the edit its own FocusIn with Qt::OtherFocusReason, which gives focus without selecting, and I swallow the original event. A zero-delay QTimer then calls selectAll. Simply letting the original event through and selecting afterwards would not help, because the early selection would still happen. Focus by mouse click or any other reason is left alone.

Inside the timer I check that the edit still has focus, since it may have moved on, and I skip empty fields. The test helper pressInInputBox has to process events after each key. Otherwise the deferred selection would not run before the next key arrives. The test tabs from Code to Name and checks that the focused field is index 1. It then types and presses OK, and expects Name to hold only the typed text while Code keeps its value.